The sorted scan of user functions, the check for command names, and the joining of a function's arguments into text all live privately inside the pick-list code. Other features need them too, for example a listing shown in the output pane. Make them shared so every list of user functions uses the same order and rules.

Today the pick-list builders use a file-local TScan struct and a Scan helper. Scan runs StripLispSource, then CollectDefuns with padded records, then SortTextList. That file also privately defines IsCommandName (the first two characters, upper-cased, are "C:") and a TProgressReset guard. BuildSearchList builds its argument string inline. Anything else that wants to list user functions would have to copy these pieces, and a copy could drift in its order or in how it detects commands. I am moving the scan and IsCommandName into the defun scanner header as ScanSortedDefuns and TSortedDefuns. I am adding DefunArgsText, which joins ExtractDefunArgs with single blanks, and moving TProgressReset next to the progress sink. The other path would be to make the pick-list file's helpers public, but the scan and the record format belong with the scanner.

The builders just switch to the new names. Each keeps its own strip and collect step counts.

Tests should check three things. ScanSortedDefuns returns padded records in CompareText order. DefunArgsText returns an empty string when there are no arguments and puts no blank at the start or end. IsCommandName works on names shorter than two characters and does not care about case.